Opening a JPEG and saving it again loses everything in the file besides the pixels: camera data, captions, resolution and similar. The JPEG planar decode path should also keep the file's metadata, so it can be carried through editing and written back on save.

Right now decodeMovedJpegPlanes fills planar.info with the subsampling, the ICC profile and the orientation from the parsed markers. It keeps nothing else the file holds. Elsewhere the loader reads metadata after decoding and sets the image's dots-per-metre from its resolution. That loader swaps X and Y when picture.axesSwapped is set, because the decoder may already have turned the picture. The saver writes the metadata back out. This JPEG path is where the lossless move is applied during decode, so it has to record both the metadata and whether the move swaps the sides.

Here I call readMetadata(bytes, PictureFormat::Jpeg) on the original bytes, not on the re-encoded output. I take axesSwapped from move.swapsSides(), so quarter turns and transposes get the resolution axes exchanged. The new include is imagefiles/metadata.h. A test should decode a JPEG with unequal X/Y resolution under a quarter-turn move and check that the metadata is present and axesSwapped is true. It should also check that an identity move leaves axesSwapped false.